TZovUpdateSQL takes its allowed dataset and SQL component classes from the generic base. At design time and during assignment it therefore accepts or offers components that are not Zov ones. It should accept only Zov datasets and Zov SQL components, the same way the other Zov components are specific to their provider family.

Today both TZovUpdateSQL::DataSetClass and TZovUpdateSQL::SQLClass just forward to TCustomDAUpdateSQL. The override exists but narrows nothing, so whatever checks a component against these class records sees the generic DA classes. I want each override to return its own TDAComponentClassRec. Each record carries a class name and a predicate that tests the component with dynamic_cast: against TCustomZovDataSet for datasets and against TZovSQL for SQL. A function-local static keeps the returned pointer stable across calls, and its initialization is thread-safe, so callers can compare or cache it. Inheritance is handled through the cast, so subclasses of those Zov types pass.

Edge cases: a null component makes dynamic_cast yield null, so the predicate returns false for it. Whether callers ever pass null, and whether they compare the name string or call the predicate, probably needs a look. A test should pin down three things. A Zov dataset and a TZovSQL are accepted. A generic or foreign DA dataset is rejected. Repeated calls return the same record pointer.